The surface editor preview pixel tests repeat the same boilerplate in each test that checks the preview. That boilerplate fetches the editor's preview render target, asserts that it exists, takes surface level 0, reads its pixels back from the test device, releases the surface and checks that there are 32×32 pixels. Two tests already carry an identical copy, and any new preview test would add another. The tests should keep the same checks and failure behaviour, but the readback should live in one place, so each test reads as setup followed by the pixel expectations it cares about.

Today TheLitSphereShowsInThePreviewTarget and AColourImageWithItsTransparencyMapShowsOn... each do the same steps by hand. They call editor->GetPreviewTarget() and ASSERT_NE against nullptr. They call GetSurfaceLevel(0, &level) on the D3D texture and ASSERT_EQ against D3D_OK. They read pixels through bench.renderer.device.ReadPixels, release the level, then assert pixels.size() == 32u * 32u. The other test files are getting the same treatment: a DrawFrame helper on the GUI bench, an AddPointLight helper on the generic pass scene, and a tint-pair helper in the shader tests. So this fixture should follow suit.

The obvious shape is a fixture method that returns the vector. But every step inside uses ASSERT_*, and gtest's fatal assertions only work in functions returning void. A value-returning helper would either fail to compile or force me to downgrade the checks to EXPECT. Those would then carry on into an indexed read of an empty vector. So the helper is void, fills a std::vector<D3DCOLOR>& out-parameter, and is called as ASSERT_NO_FATAL_FAILURE(ReadPreview(pixels)). That way a failed assertion inside it still stops the test before any CD3DTestDevice::At call. Without that wrapper, a failure inside the helper would return only from the helper, and the test would go on to index empty pixels. The caller also loses its const on pixels, which is an acceptable cost.

Edge cases stay as they were. A null target, a failing GetSurfaceLevel or a wrong pixel count still abort the test. The surface is still released on the normal path, and, as in the current code, it is also released when the size check fails, since that check comes after Release. One thing to watch is the order: the size assertion has to come after the read and release, matching the current code. The size check keeps 32u * 32u, so the 32 passed to CD3DTestDevice::At in the lambda and in the direct calls stays consistent.

No behaviour under test changes, so no new test is needed. The existing two tests must still pass unchanged with the helper in place, still asserting the grey 0x7F7F7F corner and the blue-dominant centre. I'll add a brief comment naming it as the 32x32 preview target's pixels as last drawn, so later tests reach for it.